The parameterised test table for the attribute check boxes is noisy. Every row has to spell out whether the "exact" box is shown ticked, but that is only ever true for the few cases where the stored value is 3. All the other rows carry a meaningless extra `false`. That makes the rows harder to read and easy to get wrong when new cases are added. I want the table to mention the exact box only in the rows where it matters, with every case checking exactly what it checks today.

Today the `Boxes` case struct lists its fields in this order: `name`, `stored`, three booleans (`shown_ticked`, `shown_upright`, `shown_exact`), then `answer` and `stored_after`. The rows in `INSTANTIATE_TEST_SUITE_P` fill these positionally with aggregate initialisation, so every row has to give all three booleans. Counting the rows, only the four `Stored3_*` cases have `shown_exact` set to true. The other twenty-two pass `false` for it, and that tells a reader nothing. It also pushes the fields that matter, the answer and the stored result, further to the right.

The cause is ordering. Aggregate initialisation lets you leave out members only from the end, so a member in the middle of the struct can never be omitted. A default value on `shown_exact` where it sits now would not help, because `answer` and `stored_after` come after it. Designated initialisers would let the rows name the field, but they would change every row and need a newer language standard than the file may be built with. The simplest fix is to move `shown_exact` to the end of the struct and give it a default member initialiser of `false`. Rows that do not care about the exact box then stop at `stored_after`. The four `Stored3_*` rows add a trailing `true` after their expected stored value.

One subtlety is the `answer` field. It is a `DialogAnswer` built from a brace list of varying length. `{true}` for the unchanged case means "as shown", and four-element lists include the exact box. Because it stays a single braced member, the trailing `true` in the `Stored3_*` rows lands unambiguously on `shown_exact` and not inside the answer. A default member initialiser keeps `Boxes` an aggregate under C++14 and later, so brace initialisation of the remaining rows still compiles. `PrintTo` only prints the name, so it is unaffected.

I also need to check that nothing relies on the field order. The test body of `ShowTheTagAndStoreWhatTheyAreLeftAt` probably reads `shown_exact` by member name, and if so reordering is harmless. I should still confirm that, and confirm that no other code builds a `Boxes` positionally.

The main risk is shifting a value into the wrong slot while rewriting the rows, so I will compare each row against its old form. Every row that had `shown_exact` false now just drops that third boolean and keeps `shown_ticked`, `shown_upright`, the answer and `stored_after` unchanged. The four `Stored3_*` rows keep `true, false` for ticked and upright, keep their answers and results (3, 2, 1, 3), and gain the trailing `true`.

No new test is needed, because the suite itself is the thing being tidied. What it must keep pinning down is that the displayed boxes match the stored value for 0, 1, 2, 7 and 3. It must also keep checking that the answers map to the expected stored results, including cancellation leaving the stored value untouched, and that stored value 3 shows the exact box ticked while the other values show it unticked. Running the suite after the reorder and seeing the same 26 named cases pass is the check that behaviour is unchanged.